Several main-window behaviours need fixing. After a library error, or after a parameter or bound field is changed, Answer still shows the old result beside inputs it no longer answers. It should be emptied. Leaving a field with its value unchanged should keep it. The status-bar clock should drop seconds from the locale's short time. Fix Type, Fix A and Fix B need the hint explaining why one bound must be fixed. The window should have a fixed size. Turning the wheel over the distribution list must not lose text still being typed. Range labels must receive their own clicks and hints, no field caption may cover them or be cut short, and the closed list must show its longest item whole.

Today a library error, such as "F must be > 0." for an F distribution with A at 0, is reported in a box, but Answer keeps the previous result. The calculator buttons also write a new Mean while Answer stays unchanged. That leaves a number on screen that belongs to inputs that are gone. My rule is that Answer is emptied whenever it stops answering the inputs. Leaving a field must not count as a change by itself, though. Retyping "1" into A after computing 0.5187061 should keep that answer, or ordinary tabbing through the form would wipe every result.

So I compare values, not edits. I plan to remember the values the parameter and bound fields hold (NoteInputs, into a small array of four) whenever they are known to match Answer. When a field's input is taken (InputTaken), I compare it against the remembered value and empty Answer only if it differs. Hooking textEdited looks tempting, but it fires on every keystroke and on a retype of the same value, which the test explicitly forbids. Wiring this into the calculator-button path explains why the calculator test now expects an empty Answer after an accepted Mean but an unchanged one after a cancel. On a library error, Answer is emptied outright.

The clock currently uses the locale's short time, which in the C locale carries seconds. I want a pure function, ClockText, that takes a locale and a moment, so it can be tested without waiting on the real clock. It gives short day and month names, then the short time with the seconds part stripped. That yields "Tue 08 Dec 2026 05:01" for C and "Tue 08 Dec 2026 5:01 AM" for en_US. Stripping the seconds from the format, rather than hard-coding "hh:mm", keeps the AM/PM convention of locales that use it.

The wheel case depends on focus. If the pointer wheels over PDFType while Mean holds "3.5" uncommitted, the kind changes without the field ever losing focus. The kind change must call TakeOverTypedText first, so the text becomes 3.5000000 and AsFloat is 3.5. Focus must stay in Mean. The test should send a real QWheelEvent with a downward delta and check that the kind moves to dkInverseNormal.

Layout needs a look for each kind. Captions that grow, such as SigmaLabel or NLabel under Binomial, may overlap the range labels and swallow their clicks. I will check through childAt at each range label's centre, clicking through the window handle as a user would. For every visible caption I will also check that its width is at least its size hint and that it does not intersect the label. The combo's edit-field rect, computed through the style, must fit every item's advance. The window's minimum and maximum size should be equal.

The same hint text should go on FixType, FixA and FixB. The Enhanced hint state should show it as a balloon when a ToolTip help event reaches Fix B under Inverse Normal with the inside range. When ZUDIRA_SHOT_DIR is set, the test also paints the window and balloon into a picture for review. The main window's header now passes the QSettings store into SaveToolBarLayout. That is probably tied to reporting write failures once at exit, which other tests cover.